The diagnostic session keeps its own copy of the TCP socket code: the loopback-only check, a non-blocking connect that is retried every 100 ms for about 30 seconds, and waits that a raised abort ends within 100 ms. The protocol's TcpSession connects only once, cannot be aborted, and bounds sends with a kernel send time-out that ignores the program's clock. We want the diagnostic session to run on TcpSession, so that there is one TCP code path that can retry, be cancelled, and keep its waits on the program's clock.

Today TcpSession::Connect opens a non-blocking socket and makes one connect. If that is under way, it waits for POLLOUT once through a file-local WaitFor and checks SO_ERROR, and on any failure it closes and gives up. After that it turns the socket back to blocking, sets TCP_NODELAY, and sets SO_SNDTIMEO from clock_.RealWaitMs. SendAll relies on that kernel time-out and reports EAGAIN as ETIMEDOUT. ReceiveMessage returns an int: -1 for an error, 0 for a time-out, otherwise a length. Nothing in the session can stop a wait early. The diagnostic session needs retries and an abort that takes effect within 100 ms, which is why it still has its own copy of this code.

I plan to keep the socket non-blocking for its whole life and route every wait through one member WaitFor that returns ready, time-out, aborted or failed. It still cuts the wait into the clock's slices, with KeepAlive between them. When an abort condition is set, it also caps each poll at kAbortCheckMs and checks Aborted() after each empty poll. The first pass always polls, so a zero time-out still catches a socket that is already ready. I could keep SO_SNDTIMEO and simply add the abort check around it, but a blocking send cannot be interrupted. So SendAll treats EAGAIN as a cue to wait for POLLOUT under the same machinery. A time-out becomes ETIMEDOUT and an abort becomes ECANCELED. The send time-out comes from the connect options, and a second overload takes it per call.

Connect takes a TcpConnectOptions with attempt_ms, retries and send_timeout_ms. The old seconds overload maps to one attempt, using the same length for the attempt and for sends. The retry loop needs care. EINPROGRESS or EALREADY is given attempt_ms in WaitFor. If that runs out, the poll has already used up the attempt's time, so the loop goes straight to the next connect on the same socket without pausing. EISCONN counts as success. A hard failure such as ECONNREFUSED, ECONNRESET, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH or ECONNABORTED leaves the socket unusable, so I open a fresh one, then pause attempt_ms in abortable steps. An abort raised before the first attempt fails at once with ECANCELED. An abort raised later, or using up the retries, closes the socket and returns kConnectFailed. The loopback refusal keeps its EPERM and its notice, but now goes through MayConnectTo.

Because the socket stays non-blocking, ReceiveMessage can be woken by a readiness that yields EAGAIN. That must count as "nothing yet", not as an error. I also want a return type that keeps errors apart from lengths, so it becomes Result<size_t>. An aborted or timed-out wait gives 0. A zero-length read into a non-empty buffer marks peer_closed_, which Close clears. Login changes to value_or(0), and every other caller of ReceiveMessage needs the same update, which I still have to look through.

Outside this file, DiagSession drops its own socket, holds a TcpSession, and sets an abort condition that ignores the flag while downloading. It connects with retries every 100 ms and sends bounded by one poll. Those constants live on its side. The header comment should say this, and it should note that the sockets tell their notices but not their waits.

Tests should pin down several things. A refused first attempt followed by a listener that appears must still connect within the retries. An abort raised mid-connect must end it within the check interval with kConnectFailed, and an abort raised before Open must not connect at all. A peer that never reads must make SendAll fail with ETIMEDOUT after the send time-out. A receive time-out must return 0, not an error. A peer close must return 0 and set peer_closed_. A non-loopback address under loopback_only must still be refused with EPERM.